Replacing a file on macOS can fail when it is saved into certain folders. Some folders give new files flags such as SF_RESTRICTED or UF_DATAVAULT that we may not change. There are also shares where removing an ACL needs more rights than writing does. Carrying attributes should leave those alone, so saves succeed.

Right now setFlags calls fchflags with only the old file's UF_HIDDEN and UF_NODUMP. That wipes every other flag the new file got from its folder, including SF_RESTRICTED or UF_DATAVAULT, which the caller may not change, so the whole call fails. It also runs every time, even when nothing differs. Similarly, carryAttributes always calls clearAcl, and removing an ACL can need a right (WRITE_DAC on a share) that writing does not. I'll keep the new file's own flags, swap in only the carried bits from the old file, and call setFlags only when the result differs. The merge is pure arithmetic, so I'll put it in a flagsToSet that takes the carried mask explicitly. The platform files then give kCarriedFlags, flagsOf and a plain setFlags(int, unsigned); elsewhere these are zeros and no-ops.

For the ACL, I'll add hasAcl: acl_get_fd_np on macOS, where ENOENT means none, and fgetxattr on the access ACL elsewhere, where ENODATA means none. clearAcl then runs only if an ACL exists. The test should pin down the flag cases: no call when nothing changes, restricted and data-vault bits kept, hidden turned on and off, and immutable or append flags from the old file never carried.